When a text file has no chapter headings, the whole file becomes a single page of the EPUB. A novel without headings can produce one huge XHTML page. Readers lay out a page as a whole, and some of them refuse a page that large or are very slow to open it. A long chapter should continue in further pages of bounded size, split at paragraph ends. Those pages belong in the reading order, in sequence, but should get no table-of-contents entries and no repeated heading.

Today appendLine opens a new page only when a file begins. Chapter headings, per the class comment, also start a page. Otherwise every paragraph goes into the open page, so nothing limits its size. The class comment promises that pages are streamed and that memory holds only the table of contents. Pages are also written to the archive in pieces of kPieceBytes. So memory is not the problem. The page size the reader receives is.

I'll add a bound on page bytes. When the open page has reached it, counting m_pageSize plus what is still in the buffer (m_used), appendLine opens a further page before writing the next paragraph. Checking before each paragraph means a cut never falls inside a paragraph. A page can go over the bound by at most one paragraph, however long that line is, so the bound is soft. To open the continuation I call openPage with heading false. I don't call addFileEntry, so the table of contents is unchanged. openPage takes a title, so it needs to remember the current page's title in a new member, m_pageTitle, which the continuation reuses. I also need to check that the spine in the package gets every page, which openPage probably already handles through m_pages.

The test writes about 600 KiB of paragraphs with no heading, followed by a short second file. It checks that the contents list chapter1 and chapter4 only, that pages 1 to 3 together hold every paragraph in order, that each page stays under a little over 256 KiB, and that the spine lists chapter1 through chapter4 in order.